The test for a pulled cable during recording is flaky or wrong across its cases. It loops over two scenarios but leaves the previous case's run.ztxt and run.ztxt.gaps in place, so a later case can read stale output. It also compares the gap list's lines exactly, so CR LF line endings break the comparison. Each case should check only its own output, whatever the line ending.

The test APulledCableIsAGapListedBesideTheFileAndTheRecordingFails loops over two cases, "back after a while" and "never back". Each case starts a recording, waits for rows, unplugs the simulator, and then reads run.ztxt.gaps from dir_. Nothing removes the files between iterations. The second case can therefore find the first case's gap list, or a recording appended to it, and pass or fail on the wrong data. Deleting both run.ztxt and run.ztxt.gaps at the top of each iteration is the simplest fix. fs::remove of a missing file does no harm on the first pass, and the remove sits inside the loop, so each case cleans up before its own recording starts.

The gap list is probably written with CR LF endings, like the recording itself. std::getline stops at the LF and keeps the CR, so lines[0] would not equal "start\tend\tseconds\tcause". I strip one trailing '\r' before storing each line, guarding against empty lines, rather than changing what the program writes. The header must still match exactly, and lines[1] must still contain the case's cause.